The simulation now draws graphs, meaning frames, ticks, captions, the period, several curves, the previous run's curves and the closest and farthest approaches. Nothing in the drawn-role naming covers them, so they cannot be told apart or given colours. The sheets quote figures to a fixed number of decimals ("0,549", "1,015"), and there is no way to write a number like that.

Right now drawnRoleName switches over DrawnRole and stops at ForceSum. The enum is gaining GraphAxis, GraphText, the seven Curve roles, PreviousCurve and Approach, with drawnRoleCount now taken from Approach. Without a case for each new role, the switch falls through to the empty string. The enum header already has a static_assert tying allDrawnRoles to the count. So I give every new role a case that returns its own identifier as text, matching the pattern the existing roles use. The palette also needs to colour each curve and the axis, text and approach roles in both schemes.

For the decimals, roundedText already formats to a number of significant digits through the window's NumberText. So decimalsText turns "decimals" into significant digits instead of adding a second formatter. It takes floor(log10|value|)+1 plus the decimals, so 1.015 with 3 decimals gives 4 digits. Zero and non-finite values would break log10, so for them I pass 1. For small values the count can come out below 1, so I clamp it to at least 1. Tests should check that the sheets' quoted figures match what decimalsText produces for the graphed runs.